Some local variables and parameters in the powder editors and their tests still have French names, such as texte, rayon, pas and lignes, while the surrounding comments and newer code are in English. They should get English names so that readers don't have to switch languages mid-function. Behaviour must not change.

In Poudre_commerciale::ecritCellule, a local called texte holds the editor's text. It is read through ui::Val and written back with ui::CStr and qText. The cell is left alone when that value equals Fg2->TextArray at the cell. Otherwise the function stores the value and calls CacheHisto. I am renaming the local to text and changing nothing else, so the comparison, the early return and the CacheHisto call all stay exactly as they are. Field names such as RayonInjecteur, NomMateriauTexte and TamisHaut belong to the records, and I leave them alone. Only locals, parameters and a test struct member are renamed.

The same sweep covers other files. The test local rayon becomes radius, the test struct member texte becomes text, and the cleanTable and BuildCommercialTable parameters lignes become rows. In NombreClasses, pas becomes halfMicrons, because it counts half-micrometre steps. Renaming a declaration's parameter is harmless on its own, but the definitions probably need the same name for consistency, which is worth a look. No new tests are needed. The existing acceptance and material tests should still compile and pass with only their renames, and that shows the renames are behaviour-neutral.